The AppSettings test for the verify-after-download option also checks that the setting is written back to the settings file as 1 or 0. The ConfigureChoices test covers that write path as well, so the same behaviour is pinned down in two places. Each behaviour should be tested in exactly one place, so that a change to the write path breaks only one test.

In VerifyAfterDownloadIsOnUnlessSwitchedOff, after the loop over stored values, a second block builds a KQ70.ini with VERIFY=1. It loads it, turns verifyDownload off and calls writeVerifyDownload. It then checks that VERIFY reads back as "0" and that a reload gives false. The ConfigureChoices test VerifyChoiceIsKeptInTheSettingsFileAtOnce already stores both false and true through StoreVerify and reloads them. Once it also checks the raw VERIFY string as "1" or "0", the AppSettings block adds nothing. The same tidying is happening across other test files.

So I am deleting the trailing block. The AppSettings test keeps only what load does with each stored value. I am not rewriting that block into a loop, because the other test already covers both directions. The closing brace and namespace stay as they are. I should check that writeVerifyDownload is still exercised, probably through StoreVerify, so it doesn't lose all coverage.